Node flag words are tested with bare numbers across the code base: 1 for the minus sign, 0x10 or 0x30 for variants, and a shift by 8 for per-kind data. Readers must guess what each bit means, and a layout change would break silently. Every such test should use named flag meanings.

In this file, CMcEquality::Evaluate and EvaluateVector compute a relation value and then negate it when bit 0 of m_flags is set, as long as the value is non-zero. That bit is the node's minus sign. The same literal 1 appears in matrices, declarations, list bodies, signals and test helpers. Elsewhere 0x10 and 0x30 stand for variant bits, 3 for the sign mask, and a shift by 8 carries per-kind data. Nothing ties these numbers together, so a reader cannot tell whether a given 1 really means "minus".

I'll replace the literal with kMcMinus here. Behaviour must stay identical, including the rule that zero is never negated. The other files need the matching named masks and helpers, such as kMcSignMask, kMcVariantMask, McKindData and McWithKindData, so no one mixes names with raw numbers. The existing tests should keep passing unchanged in meaning. It is also worth checking that kMcMinus equals 1, so that a negated equality still yields the opposite value.